Some of the track loader's statics have names that no longer say what the fields are used for. The ambience level is really the weather strength, which in particle weather sets the tint of the race backgrounds. The start and end ranges feed the route zones. The camera path array is the table of camera paths. These fields should be renamed to match their use across the loader, the camera code and the tests. The race also needs a way outside the entry reader to read one 24-bit track colour from the open stream as an opaque colour, the same value the loader stores.

Today the loader works as follows. It draws `getRandom(50, 150)` into `s_trackAmbienceLevel` next to the weather choice. It reads the start and end range sections into `s_startRanges` and `s_endRanges`, and it builds the camera path array in `s_cameraPaths`. The behaviour is right, but the names hide what readers of these fields do with them. The draw tints the backgrounds in particle weather. The ranges are read as route zones. The camera array is a per-path table of short arrays. So I am renaming them to `s_weatherStrength`, `s_routeZonesA`/`s_routeZonesB` and `s_cameraPathTable`. Renaming the fields themselves, rather than adding aliases or wrapper accessors, keeps a single name for each static. The draw order must not change: the weather strength is still drawn at the same point, so the test that replays the random sequence stays valid.

Because these are plain struct members, every user has to move with them. That means this loader, the struct and its declared member list, the camera path code (path length, start, step, node values, release), and the race data tests. A search for the old names across the project is still needed to catch any reader I have not found.

For colours, `EntryReader::colour` reads 24 bits inside the loader, but other code needs the same read from the open stream. I am adding a free function that reads three bytes, high byte first, and returns them ORed with `0xFF000000` so the result is always opaque. Without a stream each byte reads 0, so the result is opaque black. The test should load a small track, reopen the pack and skip the wire model bytes. It should then check that seven successive reads equal the stored style slots and colour A, in the entry's order.